Many command-line tests repeat the same two steps: run the program, then check that it exited with code 0 and print its stderr if not. The repetition is noisy and easy to get subtly wrong. I want one call that does both, so each test reads as the behaviour it checks.

In this test file and in several sibling suites, most successful runs look the same. A test calls RunProgram, then ASSERT_EQ on code against 0, streaming err. The checks are not consistent. The trailing info run in ReopenedCalculationPrintsTheSameValues uses EXPECT_EQ, and so does the Save helper in the export tests, while most other runs use ASSERT_EQ. A shared helper that runs the program and reports a non-zero exit together with stderr removes the duplication and keeps the failure output uniform. I assume the helper exists or is added in the shared test fixture.

I replace only the plain "must succeed" pairs. Runs that expect a failure code stay on RunProgram. So do runs whose message adds context, such as the export loop that prefixes the report kind. A gtest ASSERT inside a value-returning helper cannot abort the calling test. So I still need to check how the helper signals failure and whether callers should stop early. After a failed run, the later EXPECT_EQ on out should still fail loudly rather than pass by accident.